Sanitizer builds fail to compile because the compile-time completeness check over DataTbl::builtInForms compares each row's builder function pointer against nullptr in a constant expression, which those builds reject. The check on ids should keep working, and the sanitizer builds should compile again.

RowsAreComplete is a constexpr function fed to a static_assert. For every entry of styleNumList it checks that the id is eight characters long, that it starts with 'N', and that it does not repeat an earlier id. It also checks that DataTbl::builtInForms[i].build is not nullptr. That last part is the problem: under the sanitizer builds, comparing a function pointer inside a constant expression is refused, so the file stops compiling. I could hide the comparison behind a preprocessor guard for sanitizer builds, but then the check means different things in different builds. Instead I'll drop the builder check from the constant function and keep only the id checks, which are plain string_view work and fine everywhere.

The comment above the function and the static_assert message both mention the missing builder, so both need rewording to describe only the malformed or repeated id case. The comment should say the builder check now lives in the catalogue's tests. I still need to look at whether those tests already assert that every row has a non-null build. If they don't, I'll add a runtime test that loops over builtInForms and fails on any null builder.